Two graph drawing problems need fixing. First, the dotted legend box is one pixel too wide and one pixel too tall. Its right and bottom edges land just outside the area the layout reserves for the legend. The box should cover x from R+5 to R+5+width−1 and y from top to top+height−1, with nothing drawn past those edges, the same way the empty page's frame is drawn. Second, curves can hold NaN values, for example the square root of a slightly negative eigenvalue. These values are never drawn, but they still affect the vertical auto-range, which can give a useless axis. When a visible range holds only such values, it should be treated as empty and fall back to −10..10.

In Graph::DrawTexts, the legend box is drawn with drawRect(r + 5, top, legendWidth, legendHeight) under a cosmetic pen. Qt's outlined rectangle covers one more pixel than the given size in each direction. So the right edge lands at r + 5 + legendWidth and the bottom edge at top + legendHeight, one pixel past the intended extent. The fix is to pass legendWidth − 1 and legendHeight − 1. I considered shrinking legendWidth in the layout instead. That would move the right margin and the curve samples, so changing only the drawing call is the smaller fix and matches how the empty page's frame excludes its right and bottom edges.

RangeOf skips points whose flag is 0 and takes min/max over everything else. A NaN value still has its flag set, so it enters std::min and std::max. Those comparisons with NaN are always false, so std::min and std::max keep the current bound and the NaN never enters the range. It also sets range.any, so the widening fallback never fires. I will also skip values where std::isfinite is false. That treats infinities as missing too, which is what I want, because they cannot be plotted either. The comment on ValueRange needs to say this.

For edge cases, one series can mix real and NaN values. With bounds 4..6 over {3,2,1,NaN,NaN,NaN}, the visible window holds only NaNs, so yLow/yHigh should become −10/10. The YLowerBound/YUpperBound written back are 1 and 3 in that case. That is probably because the written-back bounds come from a wider pass than the visible window, and the test should pin down that behaviour as it is. A series that is all NaN should write back −10 and 10.

In the legend test, I will count black pixels along the box's right column and bottom row. The bottom-row count starts at r + 40, which skips the curve sample area. Each edge should have at least 5 black pixels, since the line is dotted. The column one to the right of the box and the row one below it should have zero black pixels.